The driver-lies test shows that the program keeps its usual trace lines and reads nothing past its own buffers when a tablet driver misreports counts, sizes and names. It does not cover a driver that writes past the packets it was asked for. An overrun like that corrupts whatever heap block follows the buffer without any visible sign, and the program fails later somewhere unrelated. I want the test to cover such a driver as well. The expected result is that the program still reports one packet at the usual pressure and that no heap in the process is damaged.

Each row of the DriverLies test sets TEVRIN_SIMULATED_QUIRKS and opens a context for a plain window. It then checks three things: that read_latest_packet succeeds, that the trace text matches the row, and that the pen pressure is right. All three are about what the program reads. If a driver writes beyond the requested packets, those checks would probably still pass, because the damage lands in memory the program never looks at again during the row. I need a check that looks at the heap itself.

My plan is a small helper that calls GetProcessHeaps into a fixed array of 64 handles and runs HeapValidate on each heap. This relies on the system's own consistency check, so it needs no debug heap or special run configuration. The loop stops at whichever is smaller, the returned count or 64. GetProcessHeaps can report more heaps than the array holds, and in that case only the first 64 are checked. The helper returns false when the count is zero, because a failed query must not count as an intact heap. I assert the helper after every row, not only the new one, so that any quirk that corrupts memory is caught.

The new row asks the simulated driver to write a whole queue of filler after the one packet. That quirk belongs to the simulator and probably needs adding there. The row expects "1 packets found" and the usual pressure, because the filler should fall into spare guard room after the buffer and never be read as a packet. I still need to confirm that the program's packet buffer really has that much room past the request. If it does not, the buffer has to grow, and this test should expose that. I also update the test's leading comment to say that a driver writing past the packets it was asked for damages no heap.